Two test helpers are stuck inside single test files, and other tests now need them. The code that lays out the shipped sample site in a scratch folder (copy the pages, fill the folder into the site definition) sits in the road test. The lookup that finds a menu bar item by its text, without the accelerator mark, sits in the frame test and works only on the main frame. The links tests need both. The shared test support should offer them, and the lookup should work on any main window.

Today the road test's layOutSampleSite copies index.htm, about.htm and links.htm from the examples folder into "sample-site/". It then reads sample.ksd.in, puts the folder path, with a trailing slash, in place of "@DIR@", and writes sample.ksd. The frame test has a file-local menuItem taking an mdiMain. It strips "(&X)" or a bare "&" from the top menu titles. It emits aboutToShow so dynamically filled menus exist, then matches the item the same way. The new links tests want the sample site, and a menu lookup helps there too. Copying both helpers again would give a third and fourth copy, so I move them into TestEnv and the shared support file. I make writeSampleSite a member, since it needs path and write. It takes the examples folder as an argument, because sourceFile is QFINDTESTDATA relative to each test. It returns the written .ksd path as the old helper did.

For menuItem I take a const QMainWindow& rather than mdiMain, so the support code doesn't depend on the app frame. That needs the QMainWindow, QMenu, QMenuBar and QRegularExpression includes, and a declaration in the header. The function still returns nullptr when the menu or item isn't there. The frame test drops its copy and the road test calls the member. The existing frame and road tests, run after the move, would show whether it kept the behaviour.